The screenshot mode of the demo window test (run with SMPPDEMO_SCREENSHOT set) does not reliably produce a picture with the incoming message's dump line inspected. The handset message is received before the short load test, and the load test's many log lines can push that message out of the capped log. The lookup then finds nothing, no row is clicked, and the check that the inspector shows a deliver_sm fails. The screenshot should always end with a bind, a send, a load test and an incoming message, with that message's dump line selected and inspected in the window.

Today the Screenshot test binds, clicks Button1 and waits for the QUERY_RES line, then sends an MO message through the simulator and waits for "RCX: +DELIVER". Only after that does it disconnect the recorder and run a 2000-message load test. It then flushes the log and scans the memo from the top for the DELIVER row. It scrolls to three rows above it and clicks the row below, which is the dump line. If no row matches, the loop just ends, and the first sign of trouble is the inspector assertion.

The cause is ordering. The log is capped, and the load test appends enough lines that the earlier DELIVER line and its dump can fall off the front. The fix is to send the MO after the load test, so nothing follows it that could evict it. Because the recorder is already disconnected by then, WaitForLine is probably not usable for this wait. Instead I poll the memo directly. A small helper flushes pending lines and searches from the last row backwards for a given text. I wait until it finds "RCX: +DELIVER". Searching from the end picks the newest match, which is the one this send produced.

The dump line goes to the memo after the DELIVER line, so after the DELIVER row appears I pump for another 100 ms before using the row below it. The old code checked that row + 1 was in range; the new code relies on the later inspector assertion to catch a missing dump row. For scrolling I use the view's ScrollToRow rather than setting the scroll bar by hand with a fixed offset. Then I click inside that row's rect as a user would. Polling calls FlushLog repeatedly; since FlushLog now only appends and no longer triggers trimming, that stays cheap.

The comment above the test has to list the new order: bind, send, load test, incoming message. The assertions stay as they are. The inspector text must contain "deliver_sm", and the window title must end with "SMS receive" within 2500 ms. Together they show that the clicked row really is the incoming message's dump line.